When a user names a vehicle on the command line, the program only reports "Véhicule inconnu". The name of the section that lists the vehicles is even looked up as if it were a vehicle. The message should tell the user where the list of vehicles comes from, and it should refuse that section name with a clear explanation.

StoredName does two things today. It first matches the name against store.ListVehicles() without regard to case. Failing that, it accepts any name for which store.Contains returns true. The section that lists the vehicles is probably a section of the store file like any other, so Contains can probably say yes to it. The command would then treat the list as a vehicle profile. The only failure message is "Véhicule inconnu" with the path, and it gives no hint of how to see the valid names.

I plan to test vehicle::IsListSection before any lookup. For that name I print a specific message: it is the section that lists the vehicles in store.Path(), not a vehicle, and the user should run "kelvra-cli vehicle list". The unknown-vehicle message gets the same pointer to the list command. The power and accel commands get the matching guard and the new unknown-vehicle wording, so they answer the list-section name as an unknown vehicle. The record command only gets the new wording for now; whether it also needs the guard still needs a look. Tests should cover three cases: the list-section name is refused with the new text, a name that differs only in case still resolves, and an unknown name shows the list hint.